The writer and build tests repeat the same hand-written try/catch pattern wherever they check that bad input is refused with a message naming the fault. This makes the tests long and inconsistent. Each such check should state briefly which error it expects, the text that error's message must contain, and how the case is named when it fails.

In this test file, InputsNoCommandCanGiveAreRefusedByName loops over named changes to the inputs. For each one it calls BuildModel inside a try block. If nothing throws, it reports "<name> was built". It catches BuildInputError and checks that e.what() contains the name. The same pattern shows up in the writer tests and the fit tests. I want one shared helper in the writer test utilities, templated on the exception type. It takes a callable, the text to find, and a label used in failure messages. Using EXPECT_THROW would not check the message, and a plain gtest matcher would need more setup, so a small template is simpler.

Here the text and the label are both the name. The failure message will now read "was not refused" and not "was built", which is fine. An exception of any other type still propagates, so gtest still reports it. Difference(m, before) must still be checked after each case, so that stays as it is. The try block uses nothing from <cstring>, so this file may not need that include once the call is gone. I should check that nothing else in the file uses it.